A second job can start while one is still running: a user can trigger an export, a project save or open, an audio or stem import, a stem-sum analysis or a mode switch while the model is busy. Today the export only works around the fallout by checking its song or stems again after the save panel closes, because a running job may have replaced them meanwhile. That is fragile, and two jobs can still overlap. The model should run exactly one job at a time, and these actions should do nothing while a job is running, the same way a package handed over while busy is ignored.

At present `exportWAV` and `exportStemWAV` each wrap their precondition in a small lambda, `haveSong` or `haveStems`. They call it before `askToSave` and call it again after the panel returns. The comment gives the reason: a job that ended while the panel was open may have taken the song or stems away. That second check is only needed because the export panel can open while another job is still in flight. `saveProject`, `openProject`, the imports, `analyzeStemSum` and `setMode` do not look at `busy_` at all, so any of them can start work on top of a running job.

I'd rather remove the cause than keep patching its symptoms. I'll add `if (busy_) return;` at the entry of each user action: `exportWAV`, `saveProject`, `openProject`, `importAudio`, `analyzeStemSum`, `importStems`, and `setMode`, since a mode switch may start the song's analysis. I'll also make `run` itself refuse to start when `busy_` is set, as a backstop for any caller I miss. With that in place, no job can finish while the export panel is open, so the re-check after the panel can go. The lambdas become plain if-blocks, and I'll leave a one-line comment explaining why the song can't disappear.

`exportStemWAV` is only reached through `exportWAV`, so the guard at the top of `exportWAV` covers it. I silently ignore the action rather than set an error. That matches how a handed-over package is treated while busy, and it avoids showing an error for something the user didn't do wrong. The guard in `importStems` goes next to the existing `isPlugin()` check.

For tests, the old test that checked the export's material again after the panel no longer describes reachable behaviour, so I'll remove it. `importSong` is still useful, so it moves into the fixture header. The `JobsConcurrency` test about the model's end waiting for a running export also needs a second look, and its fate depends on how job startup now works. New tests should confirm that each guarded action called while `busy()` is true opens no panel, starts no second job, sets no error, and leaves the running job's outcome unchanged.